In a Wayland session the screensaver show still goes through XWayland. Before anything else it requires an X display, and it always builds its windows on an X11 desk. That means the show does not sit on the compositor itself. It also fails with the "no display" message when no X display can be reached, even though the Wayland compositor is available. When the screensaver is shown in a Wayland session, it should run natively on the compositor. Password handling there should be left to the desktop's own locker and not done by the show. X11 sessions should behave exactly as they do today.

Today `main` calls `ReachDisplayOrSay` unconditionally. That is the X display check, and when no display is reachable it fails and `main` returns 1. Once `QApplication` exists, the show path calls `LoadSaverWindow` with `ReadScreenSaveUsePassword()` and the `MakeX11Desk` factory. So even under a Wayland compositor the show depends on XWayland, and it fails outright if XWayland is missing. The choice of desk has to be made before the toolkit starts, because the compositor's answer decides which Qt platform plugin gets used. Switching windows after `QApplication` is built is too late.

My plan is to ask the compositor first, but only when `show` is set, since configure and the other modes have no need for it. That call returns a start record carrying a desk kind and some screens state. When the kind is anything other than X11, I skip the X display check, because requiring X is exactly what I want to avoid. I reset the screens information right after `QApplication` is constructed, next to `displayHold.Release()`; it is only useful until the toolkit owns the connection. The show then gets a desk factory chosen by the Wayland kind. It also gets a password setting of 0, because locking belongs to the desktop's locker. I'm deliberately leaving out any hand-off to that locker for now and marking the spot with a comment, instead of reimplementing password prompts on Wayland.

Edge cases: a default-constructed start record must have kind X11, so non-show modes and failed Wayland probes keep today's path, including the display check. The preparation step probably has to set the platform plugin, which still needs a look in the WaylandShow code. Tests should confirm that a Wayland session skips the X check and uses the Wayland factory with password 0. They should also confirm that X11 sessions and non-show modes are unchanged.